The D3D9 and D3D11 filter back ends each carry their own copy of the same pass-routing logic. That logic decides whether a pass writes into a work graph or straight into the destination, which work-graph slot it uses and at what size, when a split or offset source must first be gathered, and how later passes move their source rectangle. Each back end also carries its own copy of the final result copy. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour defined once and shared by both back ends, with no change in what either one does.

Today both D3D9Filter_PassRun and D3D11Filter_PassRun compute needsWork the same way: there is a destination, and it is the source, has no orig, or is not drawable. Both compute ping from useWorkTarget and the parity of passIndex against passCount. Both compute gather for the first pass when the source has several draw pieces or a nonzero first-piece offset. On later passes both shift srcX1..srcY2 to the destination position. The result slot is 1 for needsWork without ping and 0 otherwise, and -1 means the destination itself. The work size is the graph size, or the first orig piece's texture size when nothing is gathered. Both ResultCopy functions also repeat the same reduceDivisor-scaled DrawScreenToGraphCopyBase call.

I am moving this into the shared filter code as a function returning a small route value: gather, resultSlot, workWidth and workHeight. It keeps mutating info's source rectangle as before. The back ends still own everything device-specific. D3D9 keeps its HSB override, where the colour filter's first of two passes writes 16-bit floats. Texture formats and the gather drawing stay where they are, since those differ per API. For the result copy, the shared part is only the hasResult/destination check and the copy itself. D3D9 keeps its own PixelShadersUsable early return in front, because D3D11 never had that check. D3D11 already set *result to destination after the rectangle shift, and D3D9 before; neither depends on the order.

The route must get the same inputs as before: the source record, the source handle for the destination-equals-source check, and the possibly null destination, which makes needsWork false. A test should pin down the slot and size choices across pass parity with and without useWorkTarget, gather on split or offset sources, the rectangle shift on pass indices above 0, and no copy when the result is the destination.